The per-line lift is currently a clipped mean of line-free residuals within two sigma of their median. That clipping lets the peaks of unlisted lines and other outliers pull the lift, so areas, peaks and baselines move with whatever happens to sit in the window. I want the lift to be a plain robust middle of the local noise. The known skew of photon-count noise, whose median sits below its mean, must still not add up over wide windows and turn pure noise into a detected line. Non-count data should be unaffected by that correction.

Today NoiseAround takes the line-free residuals near a line and finds their median, called middle. It sets sigma from the median absolute deviation scaled by kMadToSigma. It then sets lift to the mean of the points within kLiftClip (2) sigma of that median, falling back to middle when nothing is inside or sigma is zero. IntegrateLines subtracts lift times the window width from the integrated residual to get the area. It also takes lift off the peak and adds it to the baseline. The S/N is area over uncertainty, and a line is flagged weak unless snr reaches minSnr and area is positive.

The clipped mean exists for two reasons, which its comment spells out. For photon counts the median lies a fraction of a count below the mean, and over a window of thousands of points that gap integrates into a spurious line. But a two-sigma clip is a half-measure. Residual from an unlisted line can still fall inside the clip and drag the lift, and the result depends on the noise shape in ways that are hard to reason about. I'd rather make lift simply middle, the median, which is robust and predictable. Then I deal with the skew bias separately and analytically. For Poisson counts the skewness is 1/sqrt(mean) and the standard deviation is sqrt(mean). By Pearson's rule, mean minus median is about skewness times sigma over 6, which is 1/6 of a count whatever the level. That constant needs no estimate from the data.

I'll put the correction only into the S/N test, not into the reported area. The area, peak and baseline then keep a clean meaning as residual above the median, and the skew bias only stops noise from passing detection. For each line I store kCountsMedianBelowMean times inside, the clipped window width, in a medianBias vector. The entry is set only when photonCounts, which AreCounts already computes, so other data keeps a zero bias. The snr becomes (area − medianBias) over uncertainty. The positive-area requirement stays on the uncorrected area.

Some edge cases need care. When sigma is zero or no points are known, lift was already middle in the old fallback, so nothing changes there. When uncertainty is zero, snr stays 0 and the bias is irrelevant. inside already clamps the window to the data range, so a line near the edge gets a proportionally smaller bias. One thing I'm unsure of is whether the bias is right in units, since inside is in x units and 1/6 is in counts per point. It matches lift × inside only if the residual is integrated per unit x with point density like the grid step, and that still needs a look. The kLiftClip constant and its loop go away, and the LocalNoise comment should say median.

Tests should cover three things. Pure Poisson noise over a wide window should yield no non-weak lines. The same data with a lift a few sigma above noise should still be detected. Non-count input should have an snr exactly equal to area over uncertainty, with the lift equal to the median of line-free residuals.